Today the program prints transfer notices and confirmations but keeps no book of the documents it has issued. Nothing tracks which transfer cases are still open. The Świadectwa menu should gain a register of issued documents and a view of cases in progress. Issue numbers should be kept consistent when two desks' files are joined, so the school has a reliable record of what left the office.

The main window header declares the menu slots, preview handling and the save/merge helpers. Nothing in it deals with issued documents. Printing goes straight to drukuj->exec(), and the merge path calls bFunMergeRegisters with no notion of issue numbers. I am adding two public slots, Rejestrwydanychdokumentow1Click and Sprawywtoku1Click, for the new menu entries. I am also adding private helpers: issueContext() feeds an IssueDesk, drawIssuedPage renders a page from PageTexts, mentionWaitingCases puts a note in the status bar at opening, and reportRepeatedNumbers reports numbers given on two desks at once. The header needs app/IssueDesk.h for the Context type. Their bodies probably go in a separate source file, TFGlownaWydane.cpp, to keep the main file from growing.

Elsewhere, storeStudent must carry the issue records over from the stored table, so they survive a PESEL change. Printing proposes a number only when desk.begin() succeeds and records the issue only when desk.keeping(). The merge collects repeated numbers and reports them. Tests should check that records survive a PESEL change and that numbers repeated across two desks are detected after a join.